The copy_file_range benchmark times its own loop and stores the seconds per iteration in a global, but nothing uses that number as a yardstick for a later ratio. The leftover timing clutters the benchmark and costs a clock call on every run. It should go, and the reported results should stay the same.

Right now BM_CopyFileRange reads steady_clock before its loop. Afterwards it divides secondsSince(start) by state.iterations() and stores the result in g_copyFileRangeSeconds. The comment above the globals says they hold seconds per iteration of the yardsticks, for the ratios of the runs that come after them. That is how g_memmoveSeconds is probably used. g_copyFileRangeSeconds, though, looks like it is written and never read. Before I delete it I still need to search the rest of the file and project to confirm no ratio depends on it. If that holds, the start timestamp, the division and the global all go, and the benchmark keeps only its loop and SetBytesProcessed.

I am not turning copy_file_range into a real yardstick that some other benchmark divides by. Nothing here asks for that. g_memmoveSeconds and secondsSince stay, since the memmove yardstick probably still uses them. After the cleanup, the build should pass with no unused-variable warnings, and the bytes-processed report for BM_CopyFileRange should be the same as before.